When the product's Start-menu program group folder already exists as a junction pointing into the user's Documents, the installer should not follow it. Today it may write the program-group link into the Documents folder, and the uninstall may delete files from there. The wanted outcome is that the program-group link is skipped when its folder is a junction. The other links, such as the desktop link, are still made. Install and uninstall still finish with exit code 0. The user's Documents keep exactly what they held before. This matters because an installer running with machine rights must not touch user files reached through a link.

The shortcut code's own test now pins the rule at the unit level. A program group that is a link gets no shortcut, and a "is a link: the shortcut is not created." message goes to the log. Deleting shortcuts leaves alone anything reached through such a link. A link standing under the shortcut's own name is replaced rather than written through. What is missing is an end-to-end check that the real setup and uninstall behave this way. The check should cover the full path: a packed setup is run, then the uninstaller is run from the copy kept under ProgramData.

I'll add a case next to ChildRunsMakeTheLinksAndTheUninstallRemovesThem. It builds a trusting machine, packs WithShortcuts, and writes the SysWOW64 cmd.exe stub. It creates the Documents folder holding a single file, mine.txt. Then it makes the "Tolvane Quillmere" folder under kPrograms a directory symlink to Documents. On the host a symlink stands in for a junction, which is how the other tests model it too.

The install must exit 0, because a skipped link should not fail the whole run. kDesktopLink must exist, which shows the other links are still made. Documents must still hold exactly one entry, so no .lnk went in there. The uninstall copy sits under the product-GUID path, and the test sets its owner-exec bit before running it with /InstallMode=Uninstall. After the uninstall, the desktop link must be gone. mine.txt must still read "mine", and the entry count must still be one. Counting entries rather than checking a single name catches any stray file written into Documents. Checking the content catches a delete or a truncation of the user's file. Exit codes are reported together with AllLogs, so that a failure shows why.